When an SSH logon that used key authentication is switched back to password authentication and saved again, the old key settings stay behind. This happens both in the registry and in session files. SSHAuthentication, SSHPrivateKeyFile and SSHKnownHostsFile keep their earlier values, so the next load brings back "PublicKey" and the old key and known-hosts paths with what should be a plain password logon. Saving should leave nothing of the key logon. Settings that have returned to their defaults should disappear from the store, so that what loads is what was saved.

Today WriteRegistryValues and WriteIniValues write SSHAuthentication only when it is set and not "Password". They write SSHPrivateKeyFile and SSHKnownHostsFile only when those are non-empty. When a value is at its default they simply skip it. That works for a fresh store. But the save goes into an existing registry key or ini section, so a value from an earlier key logon is never overwritten. The loader then probably reads it and fills the option with the stale authentication method and paths. The password itself is always written, so only these three settings are affected.

Writing the three values every time would fix the read-back. It would also break what the ini comment asks for: files of password logons keep only their six keys. The registry side would fill up the same way. So I keep the conditional writes and add an else branch to each one. In that branch the registry path calls reg.DeleteValue and the ini path calls ini.DeleteKey(section, ...) for the same name. A missing value then reads back as the default, and the store for a password logon looks as it did before any key logon. I still need to check that DeleteValue and DeleteKey do nothing harmful when the value is already absent, since that is the usual case for a password logon saved for the first time. I'll also update both comments to say why the delete is there.

One edge case: an empty SSHAuthentication counts the same as "Password" and also leads to a delete, which fits the reading that empty means the default. The SSHHost and password handling is untouched, so other settings in the section are not affected.

The test should run once against a session file and once against the registry. It saves a PublicKey logon with a private key file and a known-hosts file. It then switches to Password, clears both paths, sets a password and saves again to the same place. Reloading must give "Password" and empty paths, and SSHHost must still be "gate". The raw text of the store must not contain any of the three key names, which checks that they were removed and not written as empty.